The console reads its commands with a plain blocking stdio line reader. While the engine is thinking, pondering or analysing, it cannot see whether the controller has sent something. That makes interruptible searches impossible, and those are what the search now in progress needs. There is also no way to measure search speed from the console.

Wanted: command input that a running search can poll and later consume, without losing or reordering lines. Start-up should leave the search tables in a clean state. A "bench" console command should take an optional depth and fall back to the default depth when the value is missing or out of range.

Today `readLine` takes a `std::FILE*` and pulls characters with `fgetc` until a newline. It keeps at most `CONSOLE_LINE_BYTES - 1` of them, drops a trailing carriage return, and reports end of input only when EOF arrives with nothing read. That works for a loop that waits on every command. It fails once a search has to look at the input while it runs, because stdio buffering hides bytes that are already waiting, and a search cannot ask "is a line there?" without blocking. The fix is for every reader, the console loop and later the search's polling, to go through one shared pending buffer that is filled from the descriptor. Mixing stdio reads with direct reads would split the data between two buffers.

So `readLine` becomes a thin wrapper over `readInputLine(line, CONSOLE_LINE_BYTES - 1)` and loses its `FILE*` parameter, and its only caller in `consoleLoop` changes to match. I have to keep the old behaviour exactly. The length cap truncates and drops the rest of a long line. A trailing `\r` is stripped. A final line without a newline is still returned. End of input gives false only when nothing is pending. The input module does this through `firstInputLine` and `dropInputLine`. `startUp` must call `inputReset` so the buffer and the end flag start empty. It also has to call `clearPv` and `killersClear` next to `ttClear`, and set `searchClock.frequency` from `performanceFrequency()` before any search runs.

For the "bench" command I parse the argument with `textToInt`. I accept it only when the parse succeeds and the value lies in 1..`DEEPEST_ITERATION`; otherwise I use `BENCH_DEPTH`. That mirrors the command-line `bench` path in `main`, so both entry points clamp the same way. Output goes to the `out` stream passed to `consoleCommand`, as `perft` does.

Tests should pin down several things. A line over the cap is truncated and its tail does not show up as the next command. CRLF input is handled. A last line with no newline is still executed and the loop then ends. Two commands that arrive in one chunk both run in order. "bench", "bench 0", "bench 63" and "bench x" fall back to the default depth, and "bench 3" searches to depth 3. I still need to check that no other caller used the old `readLine(FILE*, …)` signature.